In the send-file dialog, some text cannot be read in the program's own look and fonts. For a Stompra firmware file sent straight to the Stompra (not through the Korrina), the last paragraph of the instructions runs into the button bar. For Korrina and Grand system backups, the first line wraps, so the Grand's line spills under the warning below it. Every line of every text block should end inside the dialog, above the buttons and clear of whatever lies over it.

The dialog sizes itself by kind in heightFor. For stompraFirmware it returns 475 through the Korrina and 305 otherwise. createSendDialog then repeats the same 305 when it calls createSendButtons, so the buttons sit at the foot of a 305-high dialog. The warning label holding stompraFirmwareSteps is placed at { 17, 85, 350, 325 }. With the real fonts, its last paragraph reaches below where the buttons start. The through-Korrina case at 475 is fine. I'll raise the direct case to 355 and keep that number in a single named constant, so the dialog height and the button placement can't drift apart again. The alternative is shrinking the text or the label, but that would change the instructions' layout, which the existing expectations pin down.

For the two system kinds, the first-line label is 330 wide. The warning under it starts at y 75 and is 350 wide, so it covers the lower part of the 40-high text label. "You have selected an Korrina Grand System Backup file." wraps at 330, and the second line lands under the warning. Widening to 350 matches the warning's width and should keep the sentence on the one line the warning leaves uncovered. The other kinds stay at 300. I'll add comments giving the reason for both numbers.

In the tests, the layout table's expectations change: 355 for direct Stompra firmware, and 350 for both system text labels. A new test should use the program's look and fonts and check, for every kind and port, that each line of each text block ends inside the dialog, above the button bar, and above any later sibling that overlaps it.